When the map's information popup is open for a polygon and the user switches the site factor, changes the calculation mode or toggles contour lines, the map is rebuilt. The popup, however, keeps showing the old factor's value for that element. This is misleading, because the window looks current but describes a map that is no longer displayed. After any rebuild, including one that fails partway, an open popup should show the same element with the value now on the map, with that polygon selected again. If the new map has no such element, the popup should close.

Right now ShowMapElementInfo finds the clicked feature and selects it on the layer. It reads ELMID and EIV from it, builds the HTML with MapElementInfoHtml for FactorOnMap(), and pushes that into the TformKorvalenWeb popup. After that nothing links the popup to the map. grpCalcModusClick and chkContoursClick call ShowMap(true) directly. The main form's ShowMap forwards to the page in the same way. A rebuild replaces the value layer while the popup still holds HTML computed for the previous factor. The cause is simply that nothing remembers which element the popup is about.

So the page has to remember it. I'll record the key as an optional qlonglong, empty meaning no popup content to follow, plus the feature id that was clicked. I'll move the select-and-fill part into a ShowElementInfo helper so the click path and the refresh path share it and both keep those members current. RefreshMapElementInfo finds the open popup without creating one, and does nothing if there is none or no key. It then queries ValueLayer() with a field-equality filter on ELMID. One key can have several polygons. I'll prefer the one whose id equals the remembered feature id and otherwise take the first match. That keeps the clicked polygon when ids survive the rebuild and still works when they don't. If the layer is missing, the state is null, or no polygon matches, the popup would be wrong, so I clear the key and close it.

The refresh must run however the rebuild ends. A failed rebuild may already have torn down the old layer. So both the page's own handlers, through a small RebuildMap wrapper, and TformKorvalen::ShowMap call it in a catch-all before rethrowing, and again after success. Because the main form drives the page through IMapPage, the interface gains a pure virtual RefreshMapElementInfo. Any other implementer of that interface will need the method too, which still needs a look. I don't want to re-open a popup the user closed, hence Find rather than FindOrCreate.

A test should pin down three things. With the popup open on an element, changing the factor keeps the title key, updates the shown value to the new factor's, and the polygon stays selected. When the key is absent from the new map, the popup closes. A throwing rebuild still leaves the popup consistent, either refreshed or closed.